The argument table in the `SessionMetricsAndTlsOptions` test of the `ServerOptions` suite has a fourth column padded one space wider than the rest of the grid. The formatter would rewrite it, so a format check flags the file. I want the test laid out the way the formatter expects, with no change in behaviour.

The `good` vector in `SessionMetricsAndTlsOptions` is laid out as an aligned grid of at most five string arguments per row. In the fourth column, "300", is followed by one more space than needed, and "--tls-cert", has two spaces after it where every other column's longest entry uses one. The cause is an extra space in that column, probably left behind from a hand edit. A column-aligning formatter would shrink the column by one space. I'll match that exactly, removing one space after "300", and one after "--tls-cert",, rather than reflowing the list or splitting it one argument per line, which would only produce more noise.

Only whitespace between tokens changes. The strings, their order and the number of elements stay the same. So `ParseServerOptions` gets the same argv and every later assertion, such as `controlClients` being 4, still holds. I won't add a test. The check here is that the formatter leaves the file untouched and that the existing assertions still pass.